Saving a configuration can write lines that do not read back as the same entry. Only ':' and "//" in values are caught today. Other values slip through and corrupt the file on the next Open, such as one that ends the entries or one over the line length, or a code with an escaped colon. Every saved entry should either read back with the same fields or keep its previous line with a Warning naming it. A command-line read should not write a backup that silently holds older values.

Today EntryLine writes entry.FormatLine() when EntryValues::LineCanCarry(entry.value) holds, and falls back to entry.line otherwise. That test only looks at characters in the value. The reader can still misparse a line that passes it, so the character check is the root cause. I don't want to keep adding special cases to LineCanCarry. Instead I'll let the entry produce its LineToSave and ask whether it ReadsBackFrom that line. Whatever the reader does is then the rule. EntryLine stores the line it writes in entry.line.

The uncarried list moves out of EntryValues and its Warning out of Workbench into ConfigWriter, declared in this header, so Workbench's Save and the CLI read share them. That needs QList and a forward-declared ConfigEntry. The Warning should say why: either a forbidden character, or a line that would not read back the same. The scan has to cover sub-entries in file order. The CLI must run ReadBackAll before checking, and then refuse to write OUT when any entry is uncarried. A data-driven round-trip test should pin down trailing empty fields, sub-entries, escaped colons, "THE END" and overlong values.